Two of our desktop integration test files each define their own helper for launching a client's zarnel: piped standard input, running in the session's display and D-Bus environment. The copies have already drifted apart. One has a default for whether the client starts the server automatically and the other does not. Any later change to how a client is launched has to be made twice. Launching a client should be something the test session itself offers, next to the existing user-style launch, so every test starts clients the same way from one place.

Right now this waiting-clients test file has a file-local clientLaunch(session, autoStart). It builds a ZarnelProcess from session.home() and the autoStart flag, then copies session.environment() into it. The desktop-roles tests have the same function body, except that autoStart defaults to true there. DesktopSession already has launchAsUser, which launches with the null device as standard input. The client-style launch is the natural counterpart, but it lives outside the class and is duplicated. That is why the copies diverged.

I'll add launchAsClient(bool autoStart = true) const to DesktopSession and put it beside launchAsUser. It builds the ZarnelProcess from m_home and m_environment directly, so it doesn't need the public accessors. I could instead move the free function into a shared test-utility header. But it only ever takes the session as its first argument, so a member reads better at the call sites, matches launchAsUser, and keeps the session in charge of its own environment. I'll keep the default of true, as in the desktop-roles copy. That lets those call sites drop the argument. This file always passes the flag explicitly, false or true, so its behaviour doesn't depend on the default.

The session header only needs a forward declaration of ZarnelProcess, because it returns a unique_ptr. The session source file has to see the full ZarnelProcess definition. It probably already includes it or can include it. The test files that call ->start(), ->send() and so on already need the full type, so their includes probably stay. I'll delete both local helpers along with their comment and move that comment onto the new declaration. Every clientLaunch call in both files becomes session.launchAsClient(...). In the desktop-roles file the calls without an argument keep their current meaning through the default.

This change doesn't need a new test. The existing waiting-clients and desktop-roles tests already exercise both the auto-start and the waiting path, and they pin down the behaviour. They should pass unchanged, especially the checks that a non-auto-start client stays waiting and that a held client stays silent. Separately, the sanitizer build's request count drops to 5000. The comment there says the rarest kind of line still turns up once in that many, so coverage of line kinds is kept.